lirv-capture does not behave like the other command-line tools. It has no version output, it returns bare numeric exit codes, and it resolves its files against whatever directory it is launched from rather than its install location. It should match the shared CLI conventions so scripts and users can rely on it.

Right now captureMain parses options and returns a literal 2 when parsing fails and 0 for help. It then goes straight to checkTimelineFile and capture. No version request is handled, and nothing settles which folder relative paths resolve from. The shared tools/cli header probably already provides the exit-code constants, a version printer and install-folder handling for the other tools. So I'm using kExitUsage and kExitSuccess, adding a version branch that calls printVersion("lirv-capture"), and calling enterInstallFolder to fill a RunFolders before any file work. Redoing this inside the capture tool would let it drift from the other tools.

Order matters. Help and version have to stay ahead of the folder step so they work even when the install folder can't be entered. placeCaptureFiles then has to adjust the option paths before checkTimelineFile and the contact-sheet check read them. Outside this file, the options parser needs a version field and placeCaptureFiles needs writing. Tests should cover the version exit code, the usage exit code on bad arguments, and paths resolving against the run folders.